The text field in the GUI needs one fixed set of editing rules that can be tested without a window. Caret moves and backspace must step over whole UTF-8 characters. Committed text must go in at the caret, except that a plain ASCII space is never typed, while an ideographic space is. IME composition must appear and disappear correctly. A caret left past the end of the text, or inside a character after the owner replaced the text, must be put back on a valid position first. Without this, Japanese input and caret handling can corrupt the text or show stale compositions.

This test file so far covers display measuring, such as `display::fit_width` estimating half-width and full-width characters. Nothing here pins down how the entry field reacts to input. The field holds UTF-8 text, a byte caret and an IME composition. Handling these correctly is easy to get wrong, so I want the rules in one function with a plain interface: editable fields in a `TextFields`, and one pending input event in a `TextInputState` (input, editing, start, length). `apply_text_input` applies the event to the fields. I am keeping this separate from the window so it can be table-tested, rather than testing through event plumbing.

The caret is a byte offset, so every move must land on a character boundary. With a fixture holding a three-byte character between "a" and "b" (probably the `aAb` text used elsewhere in this file), LEFT from 5 goes to 4, and LEFT from 4 jumps to 1. RIGHT does the reverse. LEFT at 0 and RIGHT at the end stay put. BACKSPACE removes the whole character and does nothing at 0. Committed text goes in at the caret, and the caret moves past it by its byte length.

The owner of the field may replace the text under a stale caret, so I first put the caret back on the text. A caret of 9 on "ab" acts as 2, so BACKSPACE leaves "a" with the caret at 1. A caret of 2 inside a three-byte character snaps back to 0, so typing "x" puts it in front. A caret of 4 on that character plus "b" is already at the end and removes "b". Snapping backward, not forward, is my choice here, and the tests must fix it.

Spaces are a product rule. An input of " " or " x" is ignored entirely, because a space is never typed. The ideographic space U+3000 is still accepted. The test has to separate the two so nobody later "fixes" one by breaking the other.

Composition needs the most care. An event with only editing text sets the composition with its start and length. An event with neither input nor editing means the composition was cancelled: the composition is cleared and start and length become -1. A key such as LEFT keeps the composition already shown and drops any editing update that came with it. MODE is special. It stays in the input slot and freezes the entry, so later compositions are collected but not shown until a real key or commit arrives. At that point the collected composition appears. After each call the event is consumed: input and editing are empty and start and length are -1. The MODE case is the one exception, because its input is left in place.

Elsewhere, the GUI code that handles input events probably needs to build a `TextInputState` and call this function, instead of editing the text inline. The header `gui/text/text_entry.hpp` must exist with both structs and the function. The tests I write cover the rule table for keys, commits, spaces and caret repair, plus two sequences. The first sequence covers composition set, cancel, MODE freeze and release. The second covers a key keeping the shown composition while losing its own update.